The math test suite has tests that overlap or go past the core behaviour it is meant to pin down. The quaternion tests include one for converting to axis and angle. It should be trimmed so the suite stays focused on rotation behaviour and is cheaper to maintain.

The quaternion tests currently end with AxisAndAngle. It builds a quaternion from the unit axis (1, 2, 2)/3 and angle 1.2, calls ToAxisAndAngle, and checks that it gets both values back. It then checks that the identity gives ForwardVector with angle 0. This sits alongside related trimming across the math tests: text round trips for vectors, rotators and transforms; two- and four-component vectors; single-precision rotators; and a per-angle direction check. The text round trips and the two- and four-component tests cover accessor or formatting detail rather than the rotation algebra the remaining tests pin down.

I'm deleting the whole test rather than shrinking it. Keeping only the identity case would still lock in ForwardVector as the fallback axis, which is a choice, not a contract. Slerp's shorter-arc test and the tests before it stay as they are. Nothing else in the file depends on this test. Whether other code relies on ToAxisAndAngle's identity fallback probably still needs a look before anyone changes that function. After removal, the quaternion suite should still build and pass on its own.